Advertisement banners are downloaded on Qt's global thread pool, and the window's painting waits on that same pool. A slow or stalled banner server can therefore hold up painting, and a burst of ad requests can stack up there with no limit. Banner downloads should run apart from Qt's global pool, with only a few at once and a short waiting line. When the line overflows, the stalest request should be dropped and should produce no signal. On quit, the feed and any banners still in flight should be cancelled, and quitting should not wait for any of them.

Today `retreive()` picks an advertisement and starts `fetchAd` with `QtConcurrent::run` on `QThreadPool::globalInstance()`. A `QFutureWatcher` brings the `InternalAd` back to the GUI thread, where `internalRetreived` emits `retreived()`. A single `urdl::cancellation downloads_` covers both the feed and every banner. It is cancelled on `aboutToQuit` and in the destructor, so downloads already running stop and later ones fail at once. That keeps the pool from waiting on the network at exit. It does nothing while the application runs, though. Each banner holds a global pool thread for up to the minute that `bannerLimits` allows, painting depends on that pool, and nothing caps how many requests pile up.

I want the service to own a small bounded queue for the banners: two running at once, four more waiting, and the oldest waiting job dropped when a new one arrives. A dedicated `QThreadPool` with a max thread count would also keep work off the global pool. Its own queue is unbounded, though, and dropping the stale request is the behaviour I want, because an old slot request is worth less than a fresh one. I also need an `abandon()` that cancels the jobs in flight and discards later ones without joining threads, so that quitting waits for nothing.

A dropped job never runs, so `QtConcurrent::run` cannot produce the future. Instead I share a `QPromise<InternalAd>` between `retreive()` and the posted lambda. The lambda adds the result and finishes the promise. If the lambda is dropped unrun, the last holder of the promise goes with it, and the future finishes cancelled with no result. I still need to check that `internalRetreived` skips a future that has no result rather than reading one, because the contract says no signal for a dropped request. The job takes its cancellation from the queue, so the feed keeps its own `feedDownload_`. Both the quit handler and the destructor must now cancel the feed and abandon the banners. The header comments describing threads and quit behaviour need rewriting to match.

Tests should check several things. No more than two fetches run at once. A seventh rapid request drops the oldest waiting one, and that request gets no `retreived()`. `abandon()` cancels an in-flight fetch, and a fetch posted afterwards never runs. Nothing is scheduled on Qt's global pool. A banner over 8 MiB or one that fails still yields a null picture.